The road worker still costs the frames time on machines where it shares a core with the engine's thread. Today the worker only lowers its niceness, and the scheduler still gives it slices of several milliseconds in the middle of a frame. Separately, every request that carries changed road wear copies the whole map's road grid on the main thread. On a large map that fresh allocation costs the frame some milliseconds in page faults. Road building should run only in the time the frames leave idle, and repeated wear should not make the frame pay for a new grid each time.

Right now `spawn_system` wraps the worker's body so that it first calls `setpriority` with `WORKER_NICE` (10) on its own thread id. Niceness only changes the CFS weight. When the worker and the engine's thread share a core, the worker still gets multi-millisecond slices, and the frame stretches. What I want is SCHED_IDLE. A thread in the idle class runs only when nothing else wants the core, and a waking normal thread takes the core back at once. So I'll put a small helper in place of the bare `setpriority` call. It sets SCHED_IDLE through `pthread_setschedparam`, with a zeroed `sched_param`, because the idle class accepts priority 0 only. If that call is refused, it falls back to the niceness so we never end up worse off than today. `WORKER_NICE` stays, but only as that fallback, and its comment should say so. The header's comment describing the worker should mention the idle class as well.

The second cost is in `RoadLayer::update`. Whenever `copied_roads_` differs, or the size changed, it calls `make_shared` to get a fresh copy of `world.roads`. For a big grid that means new pages every time, faulted in on the frame. The worker's `Request` holds the same `shared_ptr`. So once the worker has answered and let go, the layer is the only owner and could simply overwrite the existing buffer. That needs `roads_` to become `shared_ptr<std::vector<uint8_t>>` rather than a pointer to const. I'll add a `copy_roads` member. It copies in place when `use_count() == 1` and the sizes match. Otherwise it allocates as before, which also covers the first request and a resized map.

That ownership test only works if the worker really drops the request before the answer reaches the layer. In `worker` today, `got` lives for the whole loop body, including `results.send`. The layer could then receive the result, issue the next request, and still see `use_count() == 2`. It would fall back to allocating, or in a worse interleaving it would observe the count drop late. So I'll scope the `recv`, `tiles_changed` and build inside a block that ends before the send. After that block, the request and its reference to the grid are gone.

Memory ordering matters here. The worker reads the grid and then releases its reference. The `shared_ptr` decrement is a release, but reading `use_count()` is a relaxed load. I'll put an acquire fence after seeing a count of 1, before `std::copy`, so that my writes are ordered after the worker's last reads. Other holders of the grid, such as requests kept elsewhere, would show up in the count and force a fresh copy. `use_count()` is only a reliable "sole owner" signal because nothing else can gain a reference concurrently; only the layer hands the grid out.

On tests, I want one that runs a build hook, records `sched_getscheduler(0)` from inside the worker, and expects SCHED_IDLE. I want another that wears different rows over three updates, settling after each. It should check that each request's grid pointer is the same object, that the contents differ between requests, and that the last one equals `w.roads`.

The frame bench should probably also pace frames at 60 Hz by default. Back-to-back frames leave no idle time, so an idle-class worker would look starved there.